When a descendant chart with many rows is built, the status line repaints for every row as each person's name is shown. Label30 and the page label Label36 get repainted dozens of times per build. That wastes time and makes large builds flicker and slow down. The status line should still show each person during the build, but the window should repaint it only a few times per build. The final summary must still read "John SMITH has 40 recorded descendants…".

Right now the build loop that fills the chart writes each row's person to the status line, and probably forces that update onto the screen right away, likely through a repaint or a processEvents call per row. Label30 (the summary) and Label36 (the page) then get a paint event for each of the 40-odd rows. The per-row text itself is fine. The cost comes from making the paint happen synchronously on every row. My plan is to keep setting the text but let Qt coalesce the updates, or to push them to the screen only every so often (for example on a timer or every N rows). That keeps visible progress without painting once per row. Simply dropping the per-row text would lose the progress feedback users see on long builds, so I'd rather throttle than remove it. I still need to check where else the code forces a repaint of these labels.

The test builds a family of one couple with 40 children. It opens the window, waits until it is exposed, and drains pending events, so startup paints are not counted. Then it attaches event filters that count QEvent::Paint on Label30 and Label36. It clicks Command14 and expects DescendantCount to be at least 40, each label to get no more than 4 paints, and status(0) to start with the final summary. That last check guards against throttling leaving a stale per-row name on the line instead of the summary.